The search box has four problems. Typing stops once the field is full, so a query longer than the visible width cannot be typed or extended. It should scroll the way a normal line edit does. Ctrl+C inside the edit does nothing when no text is selected there, so the user cannot copy the selected lines while the search box has focus. The edit vanishes whenever focus moves to a menu bar, a dialog or another window, and then cannot take focus back. Finally, the box gives no visual sign that the typed query does not compile.

Today the edit installs a FitValidator. It remembers the prior text on every textChanged and accepts a new input only if it is no longer than before, or still fits, or the prior text already overflowed. Fits builds a QTextLayout, takes the natural width plus a caret pixel and the negative bearings, and compares that against the contents rect less the text margins and twice SearchBoxLayout::kTextInset. The result is that typing simply stops at the edge. Users want long queries, and the edit already caps length with setMaxLength(SearchBox::kTextLimit). So I will drop the validator altogether and let QLineEdit scroll. That also removes the QTextLayout, QValidator and algorithm includes and the whole anonymous namespace. I won't try to tune the measurement instead, because the complaint is about the policy, not the arithmetic.

For Ctrl+C, the edit's ShortcutOverride path goes through KeepOnlyEditShortcuts, which keeps the key for the edit even when nothing is selected, so the window's copy never fires. Before that call I will check for a bare Ctrl+C with no selected text. In that case I ignore the event and return false, so the override is declined and the window's shortcut runs. With a selection, the edit still copies its own text. I compare modifiers exactly with ControlModifier, so Ctrl+Shift+C keeps the old path.

For focus, focusOutEvent currently skips only PopupFocusReason and otherwise calls OnEditFocusLost, which hides the edit. Qt reports MenuBarFocusReason when the menu bar takes focus, and ActiveWindowFocusReason when a dialog or another window is activated. In both cases focus is only lent, and the edit should still be there to take it back. OnEditFocusLost will take a hideEdit flag that is false for those two reasons. It still hides the popup, updates the button image, repaints and commits non-empty text as before; only edit_->hide() is skipped. The header comment changes to say the edit exists while it has focus or has lent it, and the declaration changes too. Probably the changeEvent code in MainFrame that re-activates the box on window activation still behaves well, but I should look at it.

For the invalid query, I'm adding SetInvalid, which is public since the frame's ShowQueryError will drive it from the pane's queryChecked signal. It returns early when nothing changes. Otherwise it swaps the edit palette's Base between kBoxInvalidColor and kBoxEditingColor and calls update(). The idle paint also needs to know, so SearchBoxLook gets an invalid field, filled from invalid_. PaintSearchBox and the colour constant live elsewhere and must exist to match. One edge case is that SetInvalid(false) must restore exactly the editing colour that the constructor sets.

The tests need to change. The existing Ctrl+A/Ctrl+C test expected no copy from the window, and now should see one copy with nothing selected. After selectAll, Ctrl+C should leave the window's copy count unchanged. The typing test flips: typing 60 'W's must keep all 60 characters, and after a grab the caret's centre must lie inside the edit's rect, proving it scrolled. Backspace then removes exactly one character. It would also be good to cover a focus loss to another window keeping the edit visible, and SetInvalid changing the Base colour and back.